Two block-frame calls misbehave on bad input. GetBlockSlot and GetBlockReadResult read past the eight block slots when given an out-of-range index, so the result is undefined. PrepareWriteBlockFrame also accepts any text of at least frame length, including placeholder strings that are not sensor answers, and overwrites them. Bad indices should fail loudly, and non-block texts should be left untouched.

Today m_aBlockSlot is a plain C array of kBlockSlotCount entries. GetBlockSlot and GetBlockReadResult index it directly, so a slot of 8 or a negative one reads outside the array. I am turning it into a std::array and routing GetBlockSlot through at(), so a bad index throws std::out_of_range. GetBlockReadResult then goes through GetBlockSlot instead of indexing on its own. Adding a manual bounds check with a fallback would hide caller bugs, and the header comment can simply document the throw. The constructor loop indexes with an int, so I cast to std::size_t there to keep the conversion explicit. That loop stays within 0 to kBlockSlotCount and can keep using unchecked operator[].

PrepareWriteBlockFrame currently rejects only texts shorter than kBlockFrameLength. Placeholder strings such as "EmptyBlockAndMakeSureThatThisAreMoreThanFourtyCharactersSoNeverCrashes" are longer than that, so they get their header bytes rewritten and the expected answer changes. I'll check with IsBlockFrameText instead. Tests should confirm three things: GetBlockSlot(kBlockSlotCount) throws; a placeholder longer than 40 characters returns false and stays unchanged; and the command from a prior BuildValueRequest ('A') is kept.